The nine job-file keys (DSN01, DSN02, SQL01, SQL02, OUTPUT, EXPORT, INDICATOR, SHOWDATA, COUNTER), the ON/OFF words and the output kinds are written out again in many places. The reader, the checker's key list and warning text, the fatal-error record, macro expansion and output dispatch each keep their own copy. These copies can drift apart: a key can be checked but not read, or an output kind can be accepted by the checker but refused at run time. One place should define the job file's vocabulary, and every part of the engine should agree with it.

Today ReadJobTask reads each key by hand through a local lambda and then sorts the values into three groups. DSN, SQL and EXPORT keep the case they are written in. OUTPUT, INDICATOR and SHOWDATA are upper-cased. COUNTER is upper-cased only when it spells ON or OFF, because otherwise it is a count statement whose case matters. PrepareRowCount compares against the literal "ON". The checker has its own kKeys array and a kKeyList string that repeats it. Output has an if-chain over the kind strings plus IsHandledOutputKind. Macros keep a hand-written list of fields to expand, and the fatal record keeps its own ordering.

I will describe each key once in a shared schema: its name, which JobTask field it maps to, how its case is treated, and whether macros apply to it. The reader then loops over kJobKeys and switches on the casing kind, so a key cannot be checked without also being read. The ON/OFF literals become shared constants. I prefer this over merely sharing the kKeys array, because the casing and macro rules are exactly what the separate copies encode differently.

Edge cases: COUNTER must keep its written case unless it folds to ON or OFF, and values must still be trimmed. The checker, the macro expansion and output should use the same schema. OutputKindOf with kUnknown replaces IsHandledOutputKind. Tests should pin down the casing for each key, the COUNTER behaviour with a mixed-case "on" and with a lowercase statement, which fields macros touch, and the order and contents of the fatal record.